Key learning often reports the wrong key when the music does not start on the tonic. A loop that begins on the V chord gets learned as V's key, because the run ends as soon as the top key has been steady and confident for a short while, and that happens on the first chord. The run should only end once a whole phrase has been heard, using the host's tempo when it is known. Cancelling and restarting quickly must never mix evidence or results between runs. Each learned key should also report the concert pitch the detector heard.

Today `process` ends a run in one of two ways. Either more than `maxFrames` have been fed, or the top key has matched the previous block's key with confidence above 0.75 for longer than `stableSeconds`. The detector's ranking covers everything heard so far, so on a loop started off the tonic it follows the opening chord. That chord is its own key, with a sharpened confidence far above 0.75, until the rest of the progression arrives. So neither the confidence threshold nor a short stable time can tell a settled key from a single chord. What separates them is having heard a phrase, and chord loops are mostly four bars long.

I'll replace `stableSeconds` with the host's bar length. A run may end early once four bars have been heard, clamped to 3 to 8 seconds. The top key must also have stayed the same for the last one and a half bars, clamped to 1.5 to 4 seconds, which spans a chord change at one chord per bar. If the bar is zero, negative or not finite, I fall back to 7 seconds heard and 2 seconds unchanged. The confidence test goes away, since it proved nothing. An invalid key never counts as unchanged. The frame limit stays as the hard stop. I'll keep these numbers as named constants with two small functions, so tests and the accuracy bench can reason about them. Every caller that passes a stable time now has to pass the bar length in seconds, and those callers still need a look.

The second problem is the run boundary. `enabled` is a single atomic bool with no run number. If the user cancels and restarts between two audio blocks, the audio thread sees `true` both times and keeps feeding the old detector with the old run's evidence. Its compare-and-swap from true to false could then end the new run with a key learned by the old one. I'll pack a run number and the enabled bit into one 32-bit word. `setEnabled(true)` bumps the number. The audio thread ends a run only by swapping exactly the word it loaded, so it can never end a later run. Because the audio thread may clear the bit concurrently, `setEnabled` has to retry its compare-and-swap.

On the audio side, the driver remembers which run fed the active detector. If the run number differs, the detector goes into the retired slot, which every start empties. If that slot is somehow full, the detector is reset rather than leaked. Either way the new run starts with fresh counters and no previous key.

The result becomes a 64-bit value with the run number in the high half and the key code in the low half. `getResult` ignores anything that is not from the current run. The tuning from the ranking is stored before the result is published with release ordering, so a reader that sees the result also sees the matching tuning. `LearnedKey` gains the run number and the tuning, and "no key found" keeps tonic at -1.

Tests should pin down the ending block for several bar lengths at 1000 Hz with 100-frame blocks. An unknown bar should end at 70 blocks, a 2 s bar at 80, 1.5 s at 60, 0.5 s at 30 (the 3 s floor), and 3 s at 80 (the 8 s ceiling). The first feed has no previous key, which matters for the off-by-one. Tests should also check that a cancel and restart between blocks never reports the old run's key or feeds its detector, and that `isCurrentRun` matches the learned key's run.